In the settings code, the parameter and loop variable that holds a `SettingSpec` is called `spec`, and the header comments refer to it by that name. A reader sees "the spec of `group`.`key`" and "a value of `spec`" and has to stop to ask whether they mean the type, the table or one row of it. Each such variable should read as one entry in the settings table, consistently across the header, its implementation, the Python binding and the schema test. No behaviour should change.

Today `find_setting` is documented as returning "the spec of `group`.`key`". `environment_variable` and `read_setting` take a `const SettingSpec &spec`, and `read_setting` is described as reading text "as a value of `spec`". The same name runs through the Python-facing code: `to_python`, `default_value`, `current_value` and the loop in `reload_group`. It also appears in the schema test that walks `setting_specs()`. With `SettingSpec`, `setting_specs()` and the table of specs all nearby, `spec` is too close to the type and the collection to show that it is a single row. I'll rename it to `entry` everywhere and reword the two header comments to match.

This is a rename only. Parameter names are not part of a C++ function's signature, so declarations and definitions stay compatible, and callers are untouched. I need to catch every use inside the bodies, such as `spec.kind`, `spec.default_text`, `spec.group`, `spec.key` and `spec.meaning`, and check that `entry` clashes with nothing already in those scopes. The existing tests, including `EveryDefaultReadsAsItsKind`, should pass unchanged. No new test is needed.